Looking up one open file in a process currently forces a read of both its descriptors and its whole memory map, even when a descriptor already matches. Callers should be able to ask for descriptor files and mapped files separately, so that searches stop early and skip reading the map when they can.

Right now the /proc layer's openFiles reads /proc/<pid>/fd in descriptor order and then calls the private static appendMappedFiles. That function walks /proc/<pid>/maps, de-duplicates paths with a QSet and appends each mapped file once. Every caller pays for the maps read. Most callers search for one file, and that file is usually a descriptor, so the maps work is wasted. I will split the virtual interface into descriptorFiles and mappedFiles. The helper becomes a public override that builds and returns its own list, and it returns an empty one when fopen fails. GetPidOpenFiles keeps its old result by joining the two lists in the same order. A new lookup can check descriptors first and only go on to the map when nothing matched.

The fake layer needs both overrides. Giving it a call counter lets a test check that a descriptor hit never asks for mapped files. The /proc test should check three things: the executable shows up exactly once among the mapped files, every mapped path is absolute, and an unknown pid gives empty lists from both calls.